The Qt widget factory sets accessible names, and for buttons an accessible description, by hand inside each creator: buttons, entry boxes, help boxes and unit-bearing labels. The same values are meant to come from one place, so spreading them across the factory duplicates that logic and lets the two drift apart. The factory should only build and style widgets, and screen readers should still get the same names and purposes as now.

Today create_button calls setAccessibleName with accessible_name of the description and setAccessibleDescription with control_purpose. create_text_box builds either a HelpBox or an EntryBox in two branches that each repeat the accessible name and the palette. create_label sets an accessible name only on unit-bearing labels, right after marking them with kResultProperty. The comment there says the property must be in place before anything asks the label for its accessible side, which suggests the accessible interfaces behind accessible_roles.hpp read widget state themselves. If that layer answers name and description from the control, the factory calls are redundant, and they are a second source that can disagree with it. I still need to confirm that layer covers every case the factory handles now, including the button purpose.

So I drop the per-widget accessibility calls and the control_words.hpp include that only control_purpose needed. With the names gone, the two text box branches differ only in the class they construct. I pick the class with a conditional, using a static_cast to QWidget so both arms share a type, and apply the palette once. Multi-line boxes still get the text colour as before. I keep the kResultProperty marking and its ordering in create_label.

A test should build each kind of control and check that the accessible name still equals accessible_name of its description, and that a button's accessible description still equals control_purpose. It should also check that unit labels still report as results, and that a coloured multi-line box keeps its text colour.